The server opens only IPv4 sockets, so clients that reach it over IPv6 (including "::1") cannot connect or receive RTP/RTCP. Where the kernel supports it, one socket per port should accept both IPv4 and IPv6 peers, with plain IPv4 sockets kept where IPv6 is disabled or dual-stack is refused. Addresses also need to be handled whole across both families. An IPv4 peer seen through an IPv6 socket must count as the same IPv4 host. Link-local addresses must stay distinct per interface. IPv6 hosts must be bracketed in URLs. Otherwise sessions, access checks and URLs break for either family.

Today bindToPort fills a sockaddr_in with INADDR_ANY. setupStreamSocket and setupDatagramSocket call socket(AF_INET, …). getSourcePort reads sin_port out of a sockaddr_in. The test helpers build sockaddr_in by hand too. Everything is IPv4 by construction, so an IPv6 peer has nowhere to land. The fix could be a second socket per port, but that doubles every listener and every RTP/RTCP pair. Instead I open an AF_INET6 socket with IPV6_V6ONLY turned off. If socket() fails (ipv6.disable=1) or the option is refused, I fall back to AF_INET as before. bindToPort then has to ask the socket its family: "::" for a dual-stack socket, 0.0.0.0 for an IPv4 one. getSourcePort reads sockaddr_storage.

The price of dual-stack is that IPv4 peers arrive as ::ffff:a.b.c.d. I want one address value that normalises that form to plain IPv4, so comparisons, displayed text and URL hosts all match what an IPv4 socket would have produced. The subtle edge is ::a00:5. It carries the same low 32 bits as 10.0.0.5 but is an IPv4-compatible address, not a mapped one, so it must stay IPv6 and compare unequal. IPv6 addresses must compare on all 128 bits, because fd00::5 and fd00:0:0:1::5 share their low bits. Link-local fe80:: addresses mean one host per interface, so the scope id is part of identity. Any other address gets scope 0 even if one is passed in.

Going the other way, sending to an IPv4 peer through a dual-stack socket needs the v4-mapped sockaddr_in6. Asking for an IPv6 address on an IPv4 socket should yield length 0 rather than a bogus struct, so callers can tell. Text that isn't a literal, such as "camera.local", should give an unset address with empty text instead of guessing.

The test helpers (RawClient, the two UdpReceivers) must take a target host or family so other tests can run clients over "::1". The new test should pin down the following. The family, canonical text (fd00::2 compressed) and URL host (bracketed for IPv6) for each kind of input. Mapped equals plain and compatible does not. Scope ids matter for link-local and are 0 elsewhere. A round trip through toSockaddr with AF_INET6 comes back as 10.0.0.5 on port 554. The IPv4-only refusal returns 0.